Today a table picks up another program's change to the catalogue before it writes only if it was marked shared. A cursor left unmarked can write over bytes it never reread. Every table should see such a change before it writes, with nothing to opt into.

In this test the loop over `shared` calls `table->setShared(shared)`. The false branch sees another program's bytes only when asked to look again. The true branch also gets them before a write, but only because the table was flagged. The flag is the problem: every caller has to remember it, and the dialog's loan cursor, the loans benchmark, the fuzzer and the sharing tests all set it by hand. One more option is keeping the flag and defaulting it to true, but a switch that can turn the reread off still allows silent overwrites. So I'll make the reread before a write unconditional and drop every `setShared` call.

This test keeps both branches. Only the flag line goes, and the trace and comment now say "before a write" rather than naming shared tables. It should pin down that an ordinary cursor, with no flag, reads the new bytes both after looking again and before a write. The sharing fixture's helper becomes a plain cursor. The fuzzer's other-writer case should also cover a change made within one clock tick, where probably only the bytes reveal it.